The container factory builds three kinds of XY pad (the plain pad, the hold pad and the MIDI pad), but only the plain pad has tests. The other two can break without any test noticing: wrong flags from the factory, values that do or don't survive a release, drags that split into several undo steps, a right-click menu that offers the wrong parameters, or a broken drawing. I want tests for all three, covering construction, mouse behaviour, undo grouping, the right-click hand-over and the visual states. Then refactors of the shared pad code can't quietly change how the two newer pads behave.

The existing XYPad tests cover only the plain pad: how its handle is drawn, and the handle staying inside the pad and growing on hover. The factory takes a code and returns a container whose second child is an XYControlView. The three codes differ in a few booleans on that view and in what happens on release. Most of the behaviour I care about is shared, so I'll write a value-parameterised fixture that builds each code through ContainerBuilder with Tune as x, Balance as y and Hold as the third slot. The alternative is three near-identical fixtures, which would drift apart. Each parameter records latching, showOnlyWhileDragging, backgroundFill, showHandle and whether a release keeps the values. The first test just checks that the factory set those flags, and that both x and y point at the right slots.

The press test pins the axis orientation. A press at the top-left must give Tune its minimum of 20 and Balance its maximum of 1, so y is inverted. On release the plain pad drops y to -1, while the hold pad and the MIDI pad keep it at 1. That difference is the main behavioural split, so it belongs in the parameter. Two more tests are shared. One checks that a full drag is exactly one undo step and that undoing it restores both values and leaves Hold at 0. The other checks that a right-click changes nothing, records no undo, and hands the delegate exactly two entries in order, TUNE then BALANCE. The hold parameter must not show up in that menu.

The MIDI pad needs its own test because it draws differently. At rest there are no fills, only the handle at the values' position and a faint crosshair. At scale 2 the crosshair should show as white at alpha 0x4c. Sampling a few pixels around the handle's column tolerates sub-pixel placement. Automation should move the handle at the next refresh. Unlike the single-drag case, two separate drags must be two undo steps, each restoring the previous x.

The hold pad has the most logic of its own. Hold must be 1 while the mouse is down and 0 after release. The time readout should follow y, showing "2000ms" at the top and "50ms" at the bottom, and it should be empty once released. An outside change to Hold must set the view's dirty flag. I'll construct this container directly rather than through the factory, so I get typed access to the view's timeLabel, progress, pulsing and frameCounter.

The drawing checks need care with geometry. The ring lives in a 100 by 100 design box that is h high and centred horizontally, so I map design coordinates into pixels and probe known bands: the thick top band, the left band, the thin right band and the hole. The square is h/3.6 at rest and grows to h/3.4 when held. A pixel just outside the rest square should turn white once the pad is held. The box in the corner draws a straight diagonal at x 0.5, and I check a point beside the line so that a filled triangle would fail. With progress at 0.25, only the twelve-to-three quarter of the ring should show. When dimmed, the square becomes 0x66ffffff and the ring becomes the dimmed accent.

Refresh should repaint only when the view is dirty, and on every call while pulsing. Counting frameCounter across refresh calls pins that down. The other factory test's builtCodes map also needs entries for the two new codes, so that the factory is known to build the right container types.